The monthly average-rate recalculation for maintenance entries writes the prices into accounts_dep.fatigue straight from the workstation. For that, every login that runs it needs update rights on that table and read rights on the shift journal, products, people and classifier. We are narrowing the database rights of ordinary logins, so the recalculation should still give the same prices. The database itself should decide who may run it: only the full-access group.

Right now recomputeAverageRates opens a transaction and takes the month-wide lock through DaySync::lockMonth. It then sends the whole AverageRates UPDATE from the client. The client binds month_start and next_month, worked out from the date, and also month and year. The statement sets price on the month's fatigue rows with id_o 7778. The price is each worker's and item's summed (kol_vo − brak)·cena over summed time, and it is 0 when the time sums to 0. Because the client sends this SQL, the login needs direct write access to fatigue. That access is what we are taking away, the same way the operation lock in the shift journal now goes through hold_operation.

I will move the computation into a database function, accounts_dep.set_average_rates(year, month), which only the full-access group may execute. The client then just selects it with the year and month. I keep the transaction and the lockMonth call in front of it, so entries of the month still cannot change while the rates are written. The month bounds are no longer the client's job, so the QDate arithmetic and the two extra parameters go away. I prefer this to granting narrower column rights: the whole query and its zero-time guard stay in one place that the rights cover. The function's definition and its grants still need a look in the database scripts.

A test should check several things. The function gives the same prices as the old statement, including 0 for zero hours. It touches only the given month and year and only id_o 7778. It refuses a login outside the full-access group.